Several test files each carry their own private helper that reads a whole file into a string, one of them named Conteudo in the clock's fiscal-record test and another named Le in the journal test. These copies are identical and will drift apart as more are added. Tests should read files through one shared helper, so that there is a single place to fix or extend.

In the fiscal-record test, Conteudo opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used twice: once on the file the clock sends over the network, and once on the file exported from the database, both passed to Linhas. The journal test had a byte-for-byte twin called Le. The shared test support header (support/processo.h, which the journal test now includes) provides teste::LeArquivo. I am deleting Conteudo and calling teste::LeArquivo at both sites. I considered keeping Conteudo as a thin wrapper, but that would only add a second name for the same thing.

Binary mode matters here. The exported record contains Latin-1 bytes such as \xE3 in "Padaria S\xE3o Jo\xE3o", and the test compares fixed substrings by offset. Any newline translation or text-mode decoding would break those offsets, so the shared helper has to read in binary exactly as Conteudo did. I still need to check that. I also need to confirm that this file includes the header declaring LeArquivo, and that the fstream and sstream includes are still used by something else before I drop them. There is no new behaviour to test: the existing assertions on record types, line counts and field offsets already pin down that the contents are read faithfully.